Saving and reopening work is awkward today. The unsaved-changes question offers to save the picture, which cannot hold the parts, so the parts are lost after "Save". The title shows only the picture's name. The save dialog suggests no file name. Saving can silently overwrite a larger picture with a smaller one. The app also forgets its folders and recent files between runs. What is wanted: the question offers to save the parts as a project, and the title names the project and notes "(no project)" or "exported". The save dialog suggests a sensible name. Overwriting a larger picture asks first. Folders and an Open Recent list are remembered.

Right now TFormMain asks "Save changes to NAME before ...?" through ConfirmSaveChanges(name, what), and Save writes the picture. That answer is misleading. A written picture keeps the result but not the parts, so the user thinks the work is safe when it is not. The title has the same flaw. "photo.jpg* - Tintwell" treats the picture as the document, even though what actually holds the work is a project. I want the question to be built by the caller and passed whole, so it can say "Save the parts of NAME as a project before quitting?". Save then goes through SaveProjectAsked: the project's own file, or a project dialog the first time. The exception is the start picture, which no project can hold; there the result picture is still what gets saved. The title becomes "work.tintwell* - Tintwell" or "photo.bmp* (no project) - Tintwell", with "exported" added once a picture of the current state has been written.

That means the document has to tell two things apart: whether a project holds the current state, and whether a picture of it was exported. A single clean index can't do that. So FinishFullSizeSave takes a TTintwellDocument::TStateKey instead of an int cleanIndex. The full-size worker finishes later than it starts, and it has to mark exactly the state it rendered as exported, not whatever state the document is in by then. The details of TStateKey still need a look on the document side.

The save dialog gets a suggestion: the opened picture's name with "-recoloured", or "-part<N>" for a part. The suggestion stays in the picture's folder and format, except that "Save Image part" keeps PNG. ChooseSavePicture gains that argument, and the default dialog preselects the filter matching the suggested extension. SuggestedSaveName stays const and depends only on the caption and the document.

For overwriting, SaveTarget now takes a TSaveKind (Picture, FullSize, Part) instead of a bool. When the target is a larger picture, ConfirmReplaceSmaller asks a question giving both sizes. For Save Picture it also offers "Save Full-Size Instead", which sets fullSizeInstead. The caller then goes to StartFullSizeSave with a target whose questions are already answered, so the user isn't asked twice. SavePictureByExtension gains a part flag, probably so that part saves can be told apart in this check.

The form also needs memory between runs. TAppSettings lives in a unique_ptr built from options_.SettingsFile, which is empty for the user's file. Tests pass their own file so they never touch the real settings. The picture and project folders are restored only while they still exist, and projectFolder_ joins pictureFolder_. RememberFile puts each opened or saved file first on the recent list and records its folder. The File > Open Recent menu is rebuilt from that list and includes a Clear action. OpenRecentFile drops an entry whose file is gone and tells the user. SaveWindowState probably runs on close.

Tests should pin down several things. The exact titles: "(no project)", "*", and "(no project, exported)" after SaveCompletePictureAccept, with IsModified still true. The question text. Cancel, a cancelled project dialog and an unwritable project must all keep the picture open. The suggestions recorded per caption, and the smaller-picture question with and without the full-size offer. Each ConfirmReplaceSmaller answer needs its own test. Cancel writes nothing, SaveFullSize starts the full-size save, and Replace writes the smaller picture. Tests also need stale folders ignored and vanished recent files removed.